The main window's code is hard to follow. Its constructor is one long block that builds every part of the window, and its names mix English and Spanish. The print-result handler also does not follow the event-handler naming the other handlers use. I want the window built in clearly separated parts, in the order they stack on screen, with consistent Spanish names. Nothing the user sees should change: printing, the print-failure report and the PDF save dialog must behave as they do now.

Today `ActionImprimirExecute` creates `FPrintDialog` on the first print. It keeps that dialog for the window's whole life, because the dialog owns the printer and the printer must outlive the web view's print job. It connects `wbTorvel`'s `printFinished` through a queued lambda that tests `success` and calls `ReportPrintFailure` only on failure. The save dialog `SDPDF` is probably still configured inside the long constructor, far from the output code that uses it. As the header comment for the new builder puts it, that code lives in this printing and PDF-export file.

I split the constructor into builder parts, and the save dialog's part lives here, just ahead of `ActionImprimirExecute`. It keeps the same settings: non-native, no overwrite question, accept-save, any file, the "Ficheros PDF (*.pdf)" filter and the "pdf" default suffix. The failure handler becomes `WbTorvelPrintFinished(bool Success)`, named component-plus-event like the other handlers, and the success test moves into it. The lambda then only forwards, so the callback stays trivial. I keep the queued connection, because the report must be shown after the web view's own callback returns, where no exception may pass. `FPrintDialog` becomes `FDialogoImprimir`, and its object name changes with it. The header must drop the old members and `#include <memory>`, and forward-declare `QPrintDialog`. The `QMetaObject` include is removed here as no longer needed, though I still need to confirm nothing in this file relies on it.

Tests find children by object name, so any test that looks up "FPrintDialog" needs the new name, and "SDPDF" must stay the same. A test should pin down that the save dialog carries exactly those options, filter and suffix. It should also check that a successful print shows no report while a failed one shows the general error report.